Undo in the editor holds only one level and says "Buffer not filled" on a second try. There is no redo, and the saved/unsaved state is a loose flag on the song that undo cannot restore. Editing needs multi-step undo and redo across patterns. Undoing back to the last clean point should make the song count as unmodified, and quitting with changes should offer to save.

The test rig reaches into the song's public Modified field. Tests set it directly before an action and then check it afterwards. Once modified state belongs to the document and its history, that field no longer tells the truth: undoing to the clean point has to clear it, and redoing has to set it again. So the rig needs to read and write modified state through the window's Document(). I'm adding a Modified() reader and a SetModified(bool) writer. True calls MarkUnsaved, and false calls ResetHistory, which gives a fresh, unmodified state with nothing to undo. That is not a plain flag clear, and callers should know it.

Every test that assigns Song().Modified or checks it has to switch to these helpers. The undo tests then need to pin down several things. A delete made after SetModified(false) undoes from another pattern back to pattern 3, puts the cursor where the step happened, and shows "Undo: clear". After that the song is unmodified and Redo is enabled. Redo reapplies the step and marks the song modified. Song info edits become a step of their own, and quitting then prompts to save.